Three gaps on the tablet boards list. First, a push that arrives while the list is on screen does nothing, so the notifications badge stays stale until some other reload. It should fetch the newest few notifications, but only when the list is visible and the app is online. Second, crash reports carry no user name once the member has loaded. Third, the inline "add board" form has no way to tell its visibility picker which choice is selected. It also keeps its own copy of the visibility and board-creation rules used by the standalone create-board screen. Both forms should behave identically.

Today the tablet controller holds the add-board state as a section index plus a raw `m_addBoardVisibility` int. It seeds that int from `defaultBoardVisibilityForBoardInOrganization` in `beginAddingBoard`. `setAddBoardVisibility` checks the value against `permittedBoardVisibilitiesForOrganization`. `addBoardVisibilityChoices` builds the list of maps with visibility, title and description, and is not even const. `addBoardFromForm` creates a `PNPBoard` itself, sends it through `createBoard`, falls back to the local board when the server returns none, and deletes it from its context on failure. `PNPCreateBoardViewController` repeats almost exactly the same code with its own `m_member`, `m_organization` and `m_visibility`. Two copies of the permission and rollback rules will drift apart, and the tablet copy already lacks something the picker needs: the index of the current choice within the permitted list.

I could add an index getter to each controller and leave the rest alone, but that widens the duplication. Instead I'll pull the form into one small value type. It is constructed from a member and an organization, starts at the default visibility, and rejects non-permitted levels in `setVisibility`, returning whether the value was accepted. It gives the short text, the choices and the index, and it owns the create step, including the fallback to the local board and deleting the unsaved board when the request fails. Both controllers then delegate to it. The standalone screen holds one directly. The tablet one holds an optional that `beginAddingBoard` emplaces and `cancelAddingBoard` resets, so "no form" means "not adding". The getters return -1, an empty string or an empty list in that state. The success callback can drop its `created ? created : board` dance, because the form always hands back a usable board. `PNPManagedObjectContext` is no longer needed in the standalone controller. `addBoardFromForm` now guards on the form being present rather than on the section.

For the push, I'll connect to `PNPAppEvents::didReceiveRemoteNotification` in the constructor, but only when `PNPScreenContext::shared().appEvents` exists, since it may be null in some setups, probably in tests that don't wire it up. The handler loads a small batch, `pushNotificationsCount`, fewer than the ten the tablet loads normally, because a push only needs the newest items for the badge. It does nothing when the list isn't visible, for example when a board covers it, or when we're offline. Either way the request would be wasted or fail.

For the crash reporter, the callback that fires after the member is fetched in `loadBoardsAndOrgs` already returns early when `member()` is null. I'll call `PNPCrashReporter::setUserName(member()->username())` right after that guard, so only a real member's name is recorded.

One edge case is the order inside `cancelAddingBoard`. It returns early when the section is negative and nothing is being added. Otherwise it must reset the form before emitting `addBoardChanged`, so bindings read the empty state. Another is that `beginAddingBoard` for a section without an add row, such as Zeta, must leave the existing form untouched. The early return already handles that.

Tests should cover several things. The selected index should point at the org visibility when the form opens. Setting public as a non-admin should be refused. Choosing private should move the index. The board actually sent by `addBoardFromForm` should carry the private visibility, with the name trimmed. A data-driven push test should expect one request when the list is shown and online, and none when offline or covered by a board.